When live input pauses or ends while the deferred drift search still has searched slices that are not yet in the picture, the averaged spectrum stays stale. The picture waits for a whole block that may never arrive. The window and any measurements reading the average should show the updated result without needing new lines. Separately, a best drift rate found within a couple of bins of the spectrum edge it moves toward should be reported as unresolved. The paths that would rank it end past that edge.

At present deferred_drift_work_proc only advances when the queue holds at least block_size slices. Otherwise it clears work_proc and returns, so a pending render request with slices still counted in st.pending is never rendered. Nothing tells the view either. The view refreshes only on new_data, which the engine sets when live lines arrive. I plan to rebuild the target from the current paths when no block is in progress (resume < 0) and a render is requested with pending slices. Then, outside the mutex, I announce a new "searched" request that the view handles like new data, including the measurement windows. I need a separate flag rather than reusing new_data because no line has come, and average_searched must refresh the measurements even when the window is hidden. request_deferred_render should register the work proc itself, because otherwise no later poll may run it. finish_deferred_block also has to mark the picture rendered so it gets announced.

In unresolved_limit_side, the limit-path comparison reads entries past the spectrum edge that are never kept. If the bin sits within spectrum_edge_bins of the edge on the drift side and the reach w exceeds that distance, I return the side directly. Tests should pin down that rendering happens after a pause with a partial block, that it does not happen mid-block, and that the result is the edge verdict for bins 0 to 2 from the edge.